The uninstaller takes the folder to remove from the tail of its command line and trusts it. Nothing checks that this folder is really the one the product's Uninstall entry records as its InstallLocation. It should act only on the registered installation folder, and it should recognise that folder under any name Windows accepts for it: different letter case, closing separators, "." and ".." parts, the short 8.3 form, or a name relative to the current folder. Any other folder, including a parent, a sibling with a similar name, or an empty name, must not count as a match.

Today `commandLineTail` skips the program name and `installDirFromCommandLine` copies the rest, blanks included, into a buffer. It refuses a tail that does not fit. That text is the folder the uninstaller works on, and nothing ties it to what setup registered. The registered value lives under `kUninstallKey` plus the product name, as `InstallLocation` in the local machine hive. So I want a check, `isRegisteredFolder`, that reads that value and compares it with the folder the uninstaller was given.

A plain string compare is not good enough. Both names reach the uninstaller in whatever form the caller or the registry happened to store. The same folder can show up with different case, with one or two closing backslashes, with "other\..\" or ".\" in the middle, as its short name, or relative to the current folder. So I first bring each name to one plain form in `plainFolder`. `GetFullPathNameA` makes it absolute and resolves the dot parts. Then the long form is taken, and after that the closing separators are stripped.

`GetLongPathNameA` does not exist on Windows 95 or NT 4, so I look it up through `GetProcAddress` rather than linking to it. Where it is missing, the full form stands. For that case `sameFolder` falls back to comparing the `GetShortPathNameA` forms when the plain forms differ. Every path call's result goes through `fitsIn`, because these APIs return 0 on failure and the size they would need when the buffer is too small. A form that does not fit must be refused, never cut short, or two different folders could compare equal after truncation. The separator stripping uses `endsWithSeparator` with `isLeadByte`, so a trailing byte inside a double-byte character is not taken for a backslash.

There are edge cases to pin down. "C:\" becomes "C:" because the loop strips every closing separator. An empty name fails. A name that only shares a prefix, such as "Phone Mossel" against "Phone Mossel Folder", or a sibling with " 2" appended, must not match, so the compare checks equal length before `compareNoCase`. "dir\.." resolves to the parent and must be false. The compare should also give the same answer whichever argument comes first.

The tests need real folders, because long and short forms only exist for folders on disk. I use `scratchDirectory` with a name that has blanks, so a short form distinct from the long name is likely. I create a sibling "other" and a " 2" variant, read the short name back from `GetShortPathNameA`, and build a lowercase copy with `tolower`. That needs `windows.h`, `ctype.h` and the shared test helpers for scratch folders and files. Each case is checked in both argument orders. The relative cases switch the current folder to the scratch root and switch back before `removeDirectoryTree`.

A second test covers `plainFolder` on its own with fixed drive paths. It checks dot resolution, doubled closing separators, the root becoming "C:", refusal of an empty name, and refusal when the result does not fit an eight-byte buffer. Alongside this, the uninstaller should only delete the desktop link if setup recorded a `DesktopShortcut` value, which the shortcut tests cover separately.